When quillet-run boots a model with a `--monitor` image, it runs any image whose size fits. Nothing tells the user when the image is a known monitor from the common firmware set that was made for a different model, such as monitor 1 given to a V2. That is an easy mistake, and it quietly produces odd behaviour. The run should go ahead, with a one-line warning on standard error naming the image and both models. A matching image, or one the library does not recognise, should stay silent.

Today `RunMachine::set_up_pmd85` reads the monitor file and checks only `quillet_machine_monitor_fits` against the model before creating the machine. The size check cannot tell monitor 1 from monitor 2 when both fit. The library is gaining `quillet_monitor_made_for`, which looks up an image by CRC-32 and returns the model it was made for plus a static name. So the front end can ask after the fit check and warn when the answer is a different model. I won't refuse the image, because the header says a known image given to another model runs all the same. A helper, `warn_of_foreign_monitor`, takes the program name, path, bytes and model. Since `set_up_pmd85` needs `PROGRAM_NAME` from outside the run file, that constant has to leave its anonymous namespace.

The test boots a V2 snapshot three times with `--boot`, a state limit and `--expect-stop limit`. With monit1 it expects status 0 and exactly the warning text, giving the description, both model names and the quoted path. With monit2 it expects empty stderr. A third image is monit2 with byte 0x0FF0 inverted, so its CRC is unknown; it should also give status 0 and empty stderr.